Opening a friend's conversation or searching it in the GUI reads every matching row into memory before anything appears, so a long chat history is slow to open and heavy on memory. The view should read its rows a page at a time instead. Jumping from a search hit back to that message in the full conversation must still work.

Today serh sets UniQ1's statement through setSearchSql and calls open(), which keeps every row in a ResultTable. findMessageRow then scans that table row by row, comparing msgId as values so that a stored number equals its decimal text. Query can already open a statement by the page with openPaged, given a statement that carries a locator column and a key column. So I will give serh a Reading argument that defaults to Whole. chatvane-cli and other callers then keep whole reads with no change. setSearchSql will also build the located form of the keyword or whole-conversation statement, and the paged path opens it keyed on "time".

A paged result has no full table to scan. So I will add an overload of findMessageRow taking PagedRows that asks the database with rowsWhere("msgId = ?"). To keep the match by value, I bind the id as an integer if it parses as one, else as a double, else as text. It returns -1 when there is no msgId column or no match. BitBtn6Click asks for Reading::Paged. N1Click looks the id up in UniQ1.pages() after serh0, which probably opens paged now too; that needs a check. Tests should pin that a numeric msgId matches its text form in the paged lookup, that a missing id gives -1, and that Whole behaves as before.